The test helper classes for threads are wordier than they need to be. They use class with public and protected sections and carry a settable exit code that no test changes. They should become plain structs with only what the tests use, to match the simpler style being applied across the test suite.

Waiting_Worker and Polling_Worker are declared as classes that derive publicly from TThread, with a public section for their fields and a protected section for Run. Waiting_Worker also has an int32_t code set to 7 that Run returns, but the tests probably never set it to anything else. I plan to make both structs that inherit from TThread. A struct inherits publicly by default and its members are public, so the access labels can go. Run moves from protected to public, which still overrides the virtual. I also plan to drop code and have Run return 7 directly. The 99 on a termination request and Exit(42) when exit_early is set stay the same.

Before removing code I still need to check that no test in this file assigns it. Nothing about behaviour should change. The destructor still calls Terminate and then sets go. The existing thread tests should pass unchanged, so they act as the check, and no new test is needed.